When rows or columns of the extended string grid change place or number through the platform grid's own calls, such as a count set, a row or column moved, a block moved or rows rearranged, even through a reference to the platform grid, its row-keyed state can go stale. It should always hear of the change first.

Today the extended grid learns of row moves by overriding RowMovedData, RowBlockMovedData and RowsPermutedData, and column moves through ColumnMovedData, calling StructureChanging from each. That has two gaps. A count set in SetAxisCount has no such hook at all, so a caller shrinking the grid through the base class is never reported. And the data hooks run after the base grid has already begun the move: MoveRow shifts FRowHeights before RowMovedData runs, and MoveRowBlock rotates the heights before its data hook. I am moving the extended grid to keep selection, modified marks and keys by real row. That state has to be captured while every row still stands where it stood, so a late hook is not enough.

So I am adding one virtual, LinesChanging(columns, first), with an empty default. The base grid calls it before HideEditor and before touching anything. For a count set, first is the smaller of the old and new counts and the call comes only when the count really changes. For a move it is the lower of the two indexes. For a permutation it is the first index that is not left in place, and the call is skipped when nothing moves. The extended grid drops its three row overrides and the StructureChanging call in ColumnMovedData. Its LinesChanging ignores a first at or past the current count, which is still the old count at that point, so growth at the end is not reported. For columns it passes 0. Tests should cover each entry point through a base reference, plus stopped runs that must give a mode back.